Opening the manual or the calculation-principle window reads the manual text or dorvalix.rtf with no checks. If one of those names is a FIFO, creating the window hangs. If it is a huge file, the whole file goes into memory. These files should be handled like every other input: refuse anything that is not a regular file or is over 16 MiB, report the error naming the file in the window's language, and keep the built-in manual.

LoadManual and Button2Click both read their file with ReadWholeFile, which comes from atomic_file.h. Judging by the problem, it reads whatever the path points at. A FIFO blocks and an oversized file is read in full. Other inputs go through the shared input-file reader instead. From what the new tests expect, it rejects non-regular files and files over 16 MiB and throws an IoError whose message is in the given Lang. So I'll switch both call sites to ReadInputFile. I won't add a separate stat check here, because that would duplicate the rule and the message wording.

LoadManual passes state.lang. The principle window has no language of its own, and its button belongs to the Japanese manual, so it passes Lang::Japanese. I'll leave a comment saying why. The other callers of ReadWholeFile (the JPEG loader and the tests) move over too, and the header comment for LoadManual should list the new refusals. The tests should pin three cases. A FIFO dorvalix_e.txt gives the English "not a regular file" error and keeps the built-in lines. A dorvalix_j.txt one byte over 16 MiB gives the Japanese size message and keeps the built-in lines. A FIFO dorvalix.rtf gives a Japanese error and leaves principle.document unset.